Each configured item costs more memory than it should, and the largest configuration has 204,800 items. The toolkit's per-item record should fit in 40 bytes, enforced at compile time. The server should stop keeping a second table of item IDs alongside the toolkit's, and should only reserve push-report space when someone is observing. Item values, qualities, timestamps and IDs must read back exactly as before.

Today `ItemRecords::Record` holds a full `VARIANT`, a 32-bit `accessRights`, an `OPCEUTYPE` enum and a `uint32_t idLength`, in an order that leaves padding. Only numeric types get past `IsNumericVarType` in `ItemStore::Create`, so all a record needs is the type plus the 8 value bytes. I'll store `valueType` and `valueBits` (taken from `llVal`) behind `Value()` and `SetValue()`. I'll narrow access rights and EU type to bytes and put the 8-byte fields first. A `static_assert` will hold the size at 40 bytes or less. I still need to confirm that `IsNumericVarType` excludes wider types such as `VT_DECIMAL`, whose payload would not fit in 8 bytes.

Narrowing means `Create` has to reject values that would not round-trip. It returns `E_INVALIDARG` for rights outside `OPC_READABLE | OPC_WRITEABLE` and for an EU type outside 0..2. `FillSample`, `Apply`, `Get` and the growth test move to the accessors. In the server, `itemIds_` only duplicates `GBItemIdUtf8`, whose storage never moves, so `ItemIdUtf8` can call it directly, bounded by `itemCount_`. The `pushedSlots_` reservation moves into `PushSlots`, guarded by `observers_` being non-empty. Tests should check that values and their types round-trip across chunk growth, and that `Create` rejects the new out-of-range inputs.